The header comment for the track callback claims it runs on a library thread. Integrators need to know which thread actually delivers the start (1) and stop (2) events so they can reason about locking and reentrancy. The documentation should state this accurately.

The comment above cvcodec_track_callback says it is invoked "on a library thread" with (context, event). Event 1 means a recording starts taking the track's frames, event 2 means it stops, and the return value is ignored. "A library thread" suggests an internal worker. The implementation probably calls the callback synchronously from whichever thread opens or stops the recording. That difference matters to callers. A callback that takes a lock the caller already holds during open or stop would deadlock. Code that assumes it runs off the caller's thread could also misbehave. I still need to confirm the dispatch path in the recording open and stop code before committing to this wording.

I am only rewording the comment, not moving dispatch onto a worker thread. The event semantics, the typedef and the ignored return value stay as they are. If there is a test, it should check that the callback fires on the thread that calls open and stop, with event 1 and then event 2. Other documentation that repeats the old "library thread" wording probably needs the same fix.